The page cache and the record buffer each carry their own copy of the same slot and block handling. That covers emptying and filling a slot, readying an evicted or discarded block for reuse, freeing the block when a load fails, the header length rule, the past-end test and deleting the temporary file. The copies have already drifted in shape. The header length is also written one way when the store is created and another way in the invariant check. I want both caches to share one definition of each step, with no change in behaviour.

Today `PageStore::GetPage` and `RecordBuffer::GetBufferPage` both take a block out of its slot by zeroing `slotPage_` and `slotBlock_` by hand. A discarded block then goes to `GlobalReAlloc`, and a live one goes to `ClearBlock`. Each failure path calls `GlobalFree` itself before returning error 24 or 25. After a failed `LoadPage`, the caller frees the block as well. `blockOf` appears twice with the same body, and so does the OF_DELETE sequence in `DeleteStore` and `ClearRecordBuffer`. The header length is set as path size plus one in `Create` and `ResetStore`, but the invariant check treats an empty path as 0. Every rule is right where it stands, but a fix to one copy can easily miss the other.

I plan small helpers in `detail` next to `FindSlot`. The most useful one readies a block for reuse. It reallocates a discarded block to `blockSize` or zeroes a live one, and on any failure it frees the block and returns the error. The eviction branch in `PageStore` then reduces to one condition. Only a live victim is written back, and if that fails the function returns `kErrWrite` before the slot is touched, so invariant 10 still holds: the victim stays cached and dirty. The slot is emptied only after that, then the block is reused. In `RecordBuffer` the slot was already emptied before the discard test, so it maps onto the same two calls unchanged.

I also want `LoadPage` to own the cleanup. It should free the block on every failure: lock failure, open failure, and the later steps through `failWith`. Both callers then drop their own `GlobalFree`. The other choice is to keep freeing in the callers and have `LoadPage` only unlock. But then every caller must remember the free, and that split is exactly what makes the copies drift. After this, a block taken out of its slot belongs to the request, and whichever helper fails last frees it. The header comment on `LoadPage` must change from "unlocked again" to "freed". Any other caller of `LoadPage` or `ClearBlock` needs a look, because a leftover caller-side free would become a double free.

The header length gets one function: path size plus one, or 0 for an empty path. `Create` and `ResetStore` only call it after the path is set from `reopen_.szPathName`, which is probably never empty there, so their result should not change. The invariant check then compares against the same function, and its failure reports number 8 as before. I will fold the tail of `checkInvariants` into one expression joining `CheckCurrent` and the header check with &&. It still stops at the first broken check. The past-end test keeps its 64-bit multiply, computing (n - 1) times `pageSize` and comparing it with `fileSize`. It relies on n being at least 1 at that point, as it does now.

Edge cases to keep in mind: a discarded block whose reallocation fails must end up freed and out of the tables, not left in a slot. When write-back fails for a live victim, nothing must happen to the slot. The empty-path delete must stay a no-op. `EmptySlot` is written in terms of `FillSlot`, so the header declarations must come before both definitions.

Tests should cover four things. Evicting a discarded victim reallocates it, and a forced reallocation failure returns 24 with the block freed exactly once. Evicting a live victim writes it back and zeroes it, and a forced clear failure returns 25. A refused write-back leaves the victim cached in its slot. A `LoadPage` failure, including failure to lock, frees the block once with no second free in the caller. Separately, the invariant check should pass after create, reset and delete, including the header length of 0 after delete.